When a dialog is shown over a window that stays on top, such as the chart's centre question or the progress window, the dialog already stays on top. A window that the dialog opens does not. The site and camera dialogs' pick lists are examples: they still open behind the stay-on-top window and cannot be reached. Any window a dialog opens should stay on top in the same situation.

The OnTopFollower event filter watches Show events application-wide. Today it only acts when the shown object casts to QDialog. A pick list opened from the site or camera dialog is a plain top-level QWidget window, so the filter ignores it. Such a list falls behind a visible stay-on-top window even though its parent dialog was lifted. I want to widen the cast to QWidget and keep the existing checks: it must be a window and must not already carry WindowStaysOnTopHint. Widening alone would also catch popups, menus and tooltips. Those already lie above everything, and touching their native flags is pointless and risky. So I restrict the filter to windowType() Qt::Window or Qt::Dialog. The rest of the logic, scanning top-level widgets for another visible stay-on-top window and setting the hint on the native window, stays the same. The comment above the class should mention windows a dialog opens.

The existing test registers a probe form that records whether its QDialog's native window has the hint. I'll extend it. Inside the form's timer, a parentless Qt::Window widget gets shown, and its flag is recorded via the same check. In both cases, with and without a visible stay-on-top chart, the list's flag should match the dialog's. Both recorded values start at the opposite of the expected result so that a stale value cannot make the test pass.